The implementation file for CarreMagique is one long run of functions with no visible structure. That makes it hard to tell the local helpers from the new-game setup, the player's moves and the computer's play. I want the file split into clearly labelled sections, matching how the JeuTrappe file is being organised, so readers can find their way around quickly.

Right now the file opens an anonymous namespace holding helpers such as kDepartInvalide, EstChiffre and Autorise. After that come the member functions of CarreMagique, one after another. NouvellePartie reads KOVAR.PRM and resets the state. ChoisirOperation through TerminerCoup handle the player's move and the lines. TirerDepart and what follows make up the computer's side. No markers separate these groups, so a reader has to infer where each one starts. The JeuTrappe source is getting the same kind of section banners, and I want the two games to read alike.

I'm adding short comment banners only: "Helpers" inside the namespace, "A new game", "The player's moves and the lines", and "The computer". I'm not splitting the code into separate files or reordering anything, because the existing order already matches these groupings. Comments don't change behaviour, so the build and the existing tests should cover it, and no new test is needed.